Today each line of the operation journal holds only a timestamp, a port and the log text. The text is in the user's language, and both the window and stela-cli write to the same day files. That makes it hard to tell afterwards which program logged a line, or to filter lines by operation (search, write, read, brightness, effect) and event, without parsing translated prose. There is a second problem. A port name given as a path with a blank or a control character can shift the fields or even start a new line. I want every line to carry, in fixed language-independent words, the program that logged it and the operation and event. I also want the port written so it always stays one field.

Journal::appendLog stamps local time with milliseconds and writes the port name, or "-" when it is empty. It then adds the line and appends the whole thing in one write. It knows neither who is logging nor what the line is about, so the journal cannot say any of that. I'll give the constructor a program name ("stela" or "stela-cli"). I'll make the real entry point appendTagged, which takes a LogTag, and keep appendLog as a forwarder with an empty tag so existing callers keep working. logTagText supplies the two fixed words, and the line becomes "stamp PORT PROGRAM OPERATION EVENT text".

The port is now the first space-separated field after the time, so it must never contain a separator. Quoting would complicate readers. Instead I'll escape every byte at or below space, plus 0x7F, as \xNN, and pass other bytes through unchanged. An empty port still becomes "-". A port name with an embedded newline can then no longer start a forged line, because the newline is escaped.

Other files have to change with this. The observers (TMainForm, CliObserver) need appendTagged and appendJournalOnly, so that tags reach the journal while the on-screen log stays plain text. The exchange descriptions have to carry their operation and header event, and ReplyReader has to tag its poll lines. Every place that builds a Journal probably needs the program argument. Tests should check the full field order, "-" for an empty port, that blanks, tabs, newlines and DEL are escaped in the port, and that an untagged appendLog still produces the default tag words.